On SQL Server, text the desk writes arrives changed: an emoji or a rare character in a name or reason comes out as question marks, because the statements send plain quoted literals. A text longer than its column, or one holding a NUL character, is only caught by the server (or not at all), after part of a transfer or finish may already be under way, and the operator sees an engine error. Texts should be checked against their column before anything is sent, and refused with a clear Chinese message naming the field and its limit. Everything that is accepted should reach the server exactly as typed.

Today every text goes through sqlText, which only doubles single quotes so the value can sit between quotes. It knows nothing about where the value is going. A string that is too long for its column reaches the server, which answers with its truncation error (DbError::TooLong, 8152). A NUL character goes through as well, and no column keeps it. On SQL Server a literal written as '...' rather than N'...' is read in the database's code page, so characters outside it, such as emoji or the supplementary CJK characters in some names, are lost.

For the checks I want a second sqlText overload that takes the table and column the text is going into. It refuses a NUL with DbError::BadText, whose message names the column. It asks tooLongMessage from textlimits for the length rule and throws TooLong with that message, so the operator reads something like "处理部门不能超过20个字" instead of the server's text. Then it falls back to the plain quoting. A sqlLiteral wrapper adds the quotes so call sites can't forget them. The check happens while the statement is being built, which means a transfer with one bad field throws before any part of the batch is sent, and the database stays untouched. I could have left the length to the server, but then the message is the engine's and a multi-statement batch might already be half done.

For the characters I considered making every call site write N'...'. Literals are spliced in many stores, though, and some statements are fixed text. So I am adding nationalTextLiterals, which rewrites a finished statement and puts N before each string literal that doesn't have one. It has to scan properly. Bracketed and double-quoted names are copied through to their closing mark, and a doubled mark counts as part of the name. A -- comment runs to the end of its line. Inside a literal a doubled quote does not end it, so "它's" survives. A literal already counts as national only when the N or n before it stands as a word of its own. For that reason whole words are copied at once, so the trailing N of an identifier like xN is never read as a prefix. When a word character sits right before the quote, the N goes in with a blank in front of it so it doesn't merge into that word.

I still need to look at where the SQL Server path should call the rewrite. It is probably the connection's execute for that engine only, since SQLite doesn't need it. The stores' insert and update code, along with the transfer and finish batches, should move to the checked overload with the right table and column.

Tests should check three things. A too-long department code, position code or handler name makes a transfer throw TooLong with the exact message and leaves the snapshot unchanged. Every literal in the transfer and finish batches carries N. The emoji, the rare character and the embedded quote all come through intact.